If a game opens an INI file, changes it, and never calls ini_close before it ends, the changes are lost. Only open binary files are closed at shutdown. A changed INI that is left open should be written to the save location when the game exits, as closing it would do.

Today the runner's ShutdownBinaryFiles hook is set straight to File_CloseAllBinary. Shutdown therefore flushes binary file handles and never touches the INI state. An INI that is open and dirty just disappears with the process. Explicit ini_close already writes a changed file, so the fix is to reuse that path. Ini_CloseCurrent probably needs a look to confirm it writes only when something changed and does nothing when no INI is open. I'd rather not register a second hook kind, since that means touching the runner's hook enum. Instead I'll wrap both closes in one shutdown function that returns bool to fit the hook signature, and point the existing hook at it. Binary files close first, then the INI.

The test should open an INI, write a real value, and leave it open. It then calls the shutdown function directly and checks three things: it returns true, Ini_IsOpen is false afterwards, and the save-path file holds the exact CRLF text with the value written as "12.000000". The test file will need the builtins header for that declaration.